The simulator keeps its own enum of stream-type numbers for audio and video deliveries, which duplicates the SDK's stream types and can drift from them. Tests and the simulator should name stream types using the SDK's own values, so there is one source of truth.

Today the sim header declares a private StreamType enum (kAudioRecord = 0 through kAudioPlayBeforeMix = 3, kVideoCapture = 10, kVideoRender = 11). That enum is used everywhere a frame is delivered or dispatched. This file uses it in deliverRender and in the Camera's capture path, and the other files use it in the range checks in deliverAudio and deliverVideo and in the observer dispatch switches. If the SDK ever renumbers or extends its stream types, the sim silently disagrees. I'll drop the local enum and include the SDK's StreamTypes header, then use media::StreamVideoRender, media::StreamVideoCap and the media::StreamAudio* names throughout.

The range check in deliverAudio assumes record through play-before-mix are contiguous and ordered in the SDK. I probably need to confirm that the SDK enum keeps that order, or the check becomes wrong. Any test still spelling kVideoCapture and the other old names has to be updated too. A test should pin down that capture and render frames reach onStreamVideoCap and onStreamVideoRender with the expected uid. It should also check that an out-of-range type still returns kDeliverBadStreamType.